When a file brought back by a tidy undo has no tracked record, the two undo tests abort at that point. Their later checks never run: that a second undo is refused, and that the leftover item can be retried. A missing record should still fail the test, but as an ordinary expectation failure, so one run reports every broken behaviour at once.

In UndoBringsTheArchivedRunBackBesideWhatTookItsNames and UndoOfTheTrashBatchGetsPastATakenNameAndAVanishedItem, the code fetches `recordAt(...)`, calls `ASSERT_TRUE` on the optional and then reads `->state`. An ASSERT returns from the test body. A missing record for "first (2).txt" therefore hides the "one undo per run" check in the first test. In the second, one missing record stops the loop and also skips the whole retry phase that runs `m_tidier->undo()` a second time. Those are separate behaviours, and losing them hides real failures. The assert exists only because dereferencing an empty optional would crash, so I want a form that cannot crash and does not abort.

I'll fold each check into one `EXPECT_EQ` on `recordAt(...).value_or(TrackedFile{}).state` against `FileState::dismissed`. The existing messages stay: "back as kept, never announced" in the first test and the path in the loop. This needs `TrackedFile` to be default-constructible. It also rests on one point I still have to check: the default `state` must differ from `dismissed`, or a missing record would pass silently. A missing record and a wrong state now print the same way, with the path or message to tell cases apart, which is acceptable. The loop body collapses to one statement, so the braces go. Nothing outside these tests should need to change.